Solving a panel can pop up several message boxes in a row. The window does not show which quantity fields a solve found and which the person typed. Leaving the program drops solved problems that were never saved, and gives no warning. I want a solve to say everything in a single box and found fields to look different from typed ones. Before leaving with unsaved problems, the program should ask, and that question should be something I can turn off for good.

The app state currently holds the panel scratch values and an `ended` flag, among other fields. That flag means "&Salir" ends the program without its close step. Nothing records which fields a solve filled in, which panels have unsaved solves, or whether the person wants to be asked before leaving. So I add several things to the state. The first is a set of computed field names, with a transparent comparator so lookups can use string_view. The second is a string of the digits of the panels solved since their last save. The third is the key of the panel whose record was last given to the viewer; it starts at -1 for none. The last is a `preguntaSortir` flag that defaults to true and is read from Ajustes.txt.

The meaning of `ended` changes too. "&Salir" now asks through leave() and writes what close() would write. After that, close() adds nothing more. Editing a field has to take it out of the set. A refused solve should empty the stale found fields, and a save through the viewer should clear that panel's digit. Tests should pin down three things: one non-empty box per solve, no repeated lines, and the exclamation icon winning. They should also check the refused-solve case, where Save goes and the found field empties.